Several scripted cases in the reader's test table are hard to read. Their play scripts, steps joined by '|', have been split across string pieces at arbitrary points: a step keyword on one line and its argument on the next ("push " then "two.Run", "bare " then the timestamp, "thread " then "7"), plus stray short fragments. Whoever reads or edits these cases has to rebuild each step in their head. The scripts should read one whole step after another, breaking between steps wherever possible. The text of every script must stay exactly as it is, so no case changes what it tests.

The case table holds, for each case, a name, a script of steps joined by '|', and the expected outputs. A few scripts are long, and their adjacent string literals break where the column limit happened to fall rather than at step boundaries. In "files_of_other_objects_and_wrap_dumps_stay_apart" the literal ends in "push " and the next starts with "two.Run|+500|". That is a short piece, followed by one that starts with "new|". In "clock_sums_intervals_and_resyncs_where_they_disagree", timed "bare" lines are cut between the keyword and their time of day. In "notice_replacing_a_lower_line_of_another_thread_ends_nothing", the last piece begins with "7|pop -1 0", split from its "thread ".

The compiler joins adjacent literals, so what matters for correctness is the concatenated text, and it must not change by a single byte. That includes the runs of spaces inside the "bare" lines, which the clock and timed-line parsing depend on. If one space is lost or a '|' is doubled at a seam, the case tests something else or fails for a reason unrelated to the reader. So I re-cut each script by hand and compare the joined result against the old one, character by character at every seam. I don't reword anything.

The rule is to end each literal right after a '|' and fill the line as far as the limit allows. That way every line starts with a step keyword. I prefer this to one step per line, which would make these cases very tall and still leave some breaks. The notice case cannot follow the rule fully. Its "bare" line carrying the "Trace terminated because it is too large" notice, with its timestamp and interval, will not fit on the line after "thread 9|". The least bad cut is inside that notice's prose. Then the surrounding steps, "thread 9" before and "thread 7|pop -1 0" after, stay whole. The expected-output strings in these cases break mid-record too, but I leave them alone here. The task is about the scripts, and touching more text raises the risk of a byte slipping.

The same kind of reflow applies to the play script and expected Chrome events in the outputs test. That work goes with this but is separate from this table. I also have to make sure the code formatter won't undo the new breaks. Breaking after '|' and staying under the limit should give layouts it accepts as they are, but I'll run it over the file to confirm.

No new test is needed, because nothing changes in behaviour. The existing cases are the check: each must still pass with the same expected outputs, since any change in the joined script would almost certainly change the parsed calls, resync counts or text timings they assert.